Comparing lists whose elements are themselves lists of the same kind recurses on the native call stack once per nesting level. Deeply nested lists can therefore overflow the stack when compared with ==. Equality should work at any nesting depth, the way it does for shallow values.

Today List's operator== walks both lists together and stops at the first mismatch or when either side runs out. For each pair it evaluates *i == *j directly. When T is itself a List, or something that contains lists, that inner comparison calls the same operator== again. So the depth of the native stack grows with the depth of the nesting, and a deep enough structure exhausts it. Iterating the outer spine is fine as it is, since that part is already a loop. Only the step into the elements needs to change.

I don't want to rewrite operator== into an explicit work stack of iterator pairs. That would tangle it with every element type, and it would stop working once the nesting goes through a different wrapper. Instead I route the element comparison through the nestedCall<T> helper from hs/internal/nest.hpp. That helper probably runs the callable directly for types that cannot nest, and moves deep recursion off the native stack for types that can. I still need to check that it passes a bool result through correctly, and that its decision about which types can nest covers List<List<...>>.

A test should build a very deep List-of-List chain, check that comparing it to an equal copy returns true without crashing, and check that a difference at the innermost level returns false. Short-circuit behaviour on the first unequal pair has to stay the same.